"Capture last region" can only be reached from the tray menu. Users want an optional keyboard hotkey for it, configured in set.ini's [hotkey] section the same way as the capture hotkey. Pressing it anywhere should reselect the previous region, just as the tray entry does.

Today the settings window's event interface reports a capture hotkey press through OnCaptureHotkey and tray choices through OnTrayMenuChosen. Nothing turns a keypress into a last-region capture. The app already has CaptureFromHotkey, and passing true appears to reuse the last region, so the missing piece is mostly plumbing. I'm adding OnLastRegionHotkey to SettingsEvents, and the app overrides it to call CaptureFromHotkey(true). I'm also declaring a private RegisterLastRegionHotkey on the settings window. It reads LastRegionKeyCode and LastRegionModKeyCode from set.ini [hotkey], alongside the capture hotkey's entries, and registers the hotkey on that window. CreateWindows calls it.

Registering on the settings window keeps the feature self-contained. HandleMessage gains a WM_HOTKEY case that checks the id against kLastRegionHotkeyId before firing the event. The hotkey is optional, so a missing entry should register nothing. The end-to-end test writes Ctrl+F9 (120, modifier 2) into set.ini. It then presses the key over another program and checks that a capture opens with a selection and that the copy has the region's exact size.